A library dialog's saver is exposed only as a generic component, so every caller has to cast it before it can set saver properties. The saver should be typed as the property saver it is, so callers use it directly. The test should keep its dialog alive while checking the saver, and confirm the saver keeps the dialog under its name.

Today TrDlgBaseForm::DlgPropSave is a TComponent*. In TDlgPropSaveLayer, MakeSaver returns TComponent* and SetFile takes a TComponent* saver. So the installer's SetFile, the filter-condition dialog and CellDialogSaver each dynamic_cast it back to TPropSaveMain. The reason is that property files belong to the layer above the base. A forward declaration of TPropSaveMain in the base header keeps that separation and lets the member, MakeSaver and SetFile all carry the real type. The casts then go away, and SetFile can call SetPropSaveFile on the saver directly. The file argument stays a TComponent*. The saver can still be null when no layer is installed, so callers keep their null checks. CellDialogSaver's out-parameter becomes TPropSaveMain*& as well.

In this test, the current line reads DlgPropSave off a temporary TrDlgBaseForm(nullptr). The saver is created with the form as owner, so it probably dies with that temporary, and the later checks read a dangling pointer. I'll keep the dialog alive, name it "SomeLibraryDialog", and check FormIsSaved() along with pseFormShowHide and the global file. Dropping the cast also pins the new type in the test.